Saving a ".sct" settings file records LastPort from the controller data's own port field. The port actually in use is the connection's port (the one chosen for the link). The file should record that port, with 1 when none was chosen. This applies to the "save changes?" prompt as well as plain saves.

Today the data-taking AskSaveChanges overload passes a lambda that calls SaveSettingsFile(data, name). SaveSettingsFile writes data.ComPort as LastPort in the "sct" section. The port in use is moving off TObject_Quorix onto m_setup.Link.ComPort: openPort, the Read check and the close handler all read it there. So the data object should no longer be where a save looks for the port. SaveSettingsFile therefore takes the port as a parameter, defaulting to 1. This overload has to take the port as well and capture it in the lambda next to data, so the "Yes" path of the question saves the same thing as a direct save.

I prefer passing the port in to reaching from the save code into the link. The save code only sees the data object, and the command-line saveSetupFile has no link. The default of 1 keeps existing callers compiling. The callers in SetupFileCommands (ResolveSaveChanges, LoadStandardValues, saveTo) still need to pass Link.ComPort. A test should check that a ".sct" save made through the question records the given port as LastPort, and that it falls back to 1 when no port is given.